A server-sent event stream gets cut off when its producer stays quiet for longer than the server's connection idle time-out. Subscribers to slow or sporadic event sources lose their stream and have to reconnect. A stream should stay open through quiet periods for as long as the producer keeps it open. The normal idle time-out should still apply to the connection once the stream has ended.

Today a streamed response is handed to libmicrohttpd like any other response. The per-connection idle time-out set from Limits.ConnectionTimeoutS keeps running while the producer has nothing to push. So after that many seconds of silence the daemon drops the connection, even though the stream was never closed. For a normal response that is the right behaviour. For a stream, silence is expected. I could raise the global time-out, but that would weaken the guard for every ordinary connection. Instead, while queuing a stream response I set MHD_CONNECTION_OPTION_TIMEOUT to 0 for that connection only. A client that leaves is still noticed, because the reader notices it.

The connection can go on to carry further keep-alive requests, so the time-out must come back afterwards. I record on TRequestState that the response was a stream. In OnCompleted, which now needs the connection argument, I restore FLimits.ConnectionTimeoutS. The test sets the time-out to 1 s and pushes one event. It then stays silent for 2.5 s and pushes a second event, and both Push calls should succeed. After Close it checks that the client got both events in order.